For small random shapes, the generator can today serve a system with more bets than the player's own autoformation pass would produce for the same shape. A served system should never be larger than what the player could get alone. This needs a test across many random small shapes, so that a system larger than autoformation's result shows up as a failure.

Right now generate_system considers the structured cover, any given starts, greedy, coset covers and the local search, and keeps the smallest. Autoformation, the player's own greedy pass, is not among those candidates, so nothing stops the result from being bigger than it. I'm adding it as a candidate inside the generator. For small shapes it runs inline, deferred, so a seed still gives one result; for larger ones it runs beside the search. The guarantee only matters if a test pins it down, so this test file gets a random-shape test comparing the two.

The test draws each count from 1 to 6 and sorts the counts descending. It draws the guarantee from 5 to 7 and skips any shape whose VariantSpace exceeds 1500, which keeps it quick. For each shape it asserts that autoformation_cover(shape, 0) returns a value and that check_coverage accepts it. It then runs generate_system with quick options (seed = trial, budget 50) and max_iterations capped at 200. It expects the record count to be at most the greedy size, and on failure it reports describe(shape) and system.start. The comparison uses autoformation_cover with seed 0, while the generator calls best_autoformation_cover. That bound holds only if the best-of search includes seed 0 or otherwise never returns anything larger, which I still need to check.